Deciding what to do with files dropped onto the Qt window currently happens inside the Qt code. That covers refusing several files, refusing a folder, and choosing the box text. This logic should sit where other front ends can share it and tests can reach it without Qt. The Qt side should only report what was dropped.

Today FileDrop::Judge does two jobs. It checks Offers, then turns the drop into a Verdict. The Verdict holds one file to read, a refusal text, or neither when Offers fails. More than one URL gives "Only one file can be read into the buffer at a time." A folder, checked with QFileInfo::isDir, gives "A folder cannot be read into the buffer: drop an image file." That policy is tied to QString and QFileInfo, so only the Qt window can use it. The same move is happening with LastFolder (into FileChooserMemory) and RecentFiles (into RecentFileList), and this class should follow that pattern.

I'll keep Offers as the Qt gate. Judge becomes Paths, which only converts every dropped URL to a UTF-8 local path with no filtering. The judging moves to GivenFileReader. So the one-file and folder rules, and their texts, need to live there, and the window's drop handler has to call it. I still need to check that handler. Tests should show that Paths keeps every URL in order, folders included. They should also cover a non-ASCII path staying intact through toStdString.